A path that contains a NUL byte is treated as the shorter path that ends at that byte. The backend then reports the size of some other file, or scans some other folder. Such a path should name no existing file. make_files should give it size zero, and scan_folder should reject it as nonexistent.

Today file_size_or_zero passes the std::string straight to std::filesystem::file_size, and scan_folder passes it to fs::status. The system call sees a C string, so "a.png\0.png" is measured as "a.png". A folder path followed by a NUL is taken as that folder. The answer then describes a file or folder the caller never named. I considered stripping or escaping the byte, but the honest result is to treat the whole path as naming nothing. So I check each helper for '\0' before touching the filesystem. file_size_or_zero returns 0. scan_folder uses a default file_status, which falls through to the existing "path does not exist" error. Other filesystem calls probably need the same check, such as dimension probing, and that still needs a look.

The test builds a real a.png, then asks make_files about that path plus NUL plus ".png". It pins the size to 0 and the width and height to null, and the name to "a.png\u0000.png", so the JSON escapes the NUL. It also checks that scan_folder on the temp dir plus NUL returns the exact error text, with the raw path included.